The About box still says the program recovers files only from NTFS and FAT32 drives, but it now reads FAT and exFAT volumes as well. The description should list NTFS, FAT and exFAT, the same way the usage text and the notices now put it, so users don't assume a FAT16 or exFAT card is unsupported. The box should also fit the current layout of the GUI code's shared parts.

Today the About box takes its message hub and texts from the app folder. It dims the main window by sending kMsgDimming with 0 when it opens, and it undims by sending kMsgDimming with 1 when it is dismissed. Its default description says "NTFS and FAT32 drives". The hub and the texts are moving to a common folder, and the hub gains Dim and Undim calls. The preview window and the mask switch to those calls too. I'm taking the same route in the About box rather than keeping the raw message with its magic 0/1 argument. That argument is easy to get backwards, and it probably no longer exists in the same form once messages become a Msg enum. Open still dims before it moves and shows the window, and Dismiss still hides before it undims, so the order stays the same.

The description text changes to "NTFS, FAT and exFAT drives". It is a fallback passed to Tr under the key M_AboutText, so the German entry for that key probably needs the same update. That still needs a look in the language files. The screenshot tool renders every box in English and German, and it will show whether both read correctly. A test could open the About box, check that the main window reports Dimmed, click OK, check that dimming is cleared, and compare the description against the new text.